Two kinds of open fail badly today. A Stop that arrives while an open is still probing the input, choosing streams or starting the decoder and device can be lost, so the open goes on to publish its state and play anyway. And a player thread that cannot be created either fails without a clear report or, for the open-failed reporter, throws out of the player. Every such case should end as an ordinary failed open: the open-failed event is raised, the creation error is logged, no state is left behind, and the player can open the next address.

Right now the stream state is published in two places. `CreateStreamState` waits for `FileOpened` to turn positive and then sets `FVideoState` under `FStateLock`. `OpenInput` sets `FileOpened = 1` first, and when nothing waits for the stream it publishes and calls `StartPlayback`, ignoring the result. Before publication, `Stop` finds no current state, so it only clears `FLastRead` and sets `abort_request` on the opening state. Nothing in the publishing step checks that flag. A Stop that lands between stream selection and publication is therefore dropped, and playback starts after the caller asked it to stop. A failed `StartPlayback` is also never undone.

I want a single point where the open becomes visible. `CompleteOpen` takes `FStateLock`, refuses when `abort_request` is set or `FVideoStateCB` is no longer this state, and otherwise sets `FileOpened` and `FVideoState` together. `Stop` must then read `FVideoState` and set `abort_request` under that same lock, which is a change in the player's stop code. That way an open either sees the abort or is already published, and in the second case it quits like any playback. `WithdrawOpen` reverses publication when `StartPlayback` fails. `CreateStreamState` no longer publishes anything itself; it only waits. I also describe the file to the decoder in `CompleteOpen`, before the read loop owns the format context, because a read may reallocate its streams. Any other place that does this now probably needs to go.

For thread creation I want one helper, `StartThread` with `ReportThreadFailure`, that names the thread and reports the error. The read thread already catches `std::system_error`. Its message carries the "SDL_CreateThread(): " prefix, and tests will match on that prefix, so the helper should keep it. The fail-reporter thread has no guard today. `++FFailThreadsRunning` happens, then `emplace_back` can throw, and no failure is ever raised.

When the reporter cannot start, the calling thread has to report the failure itself, and that has an edge case. The caller is often the read thread. Freeing the state there would join `read_tid` from inside itself. So when the caller is the read thread, I move its handle into `FFailThreads` so the player joins it later with the reporters. If another closer already holds `close_lock`, found with a try-lock, I skip the free, because that closer joins and frees. `report` then drops the reference and delivers `RaiseOpenFailed` as the thread would have.

The read loop's wait on `wait_mutex` and a condition variable becomes an event with `WaitFor` and `Notify`. Setting `abort_request` then no longer needs the mutex, which suits `Stop` setting it under `FStateLock`. The `TVideoState` members have to change to match.

Tests need a way to act at exact points inside the open. I am adding an open-step hook, `EnterOpenStep`, raised on the opening thread at `osProbe`, `osSelectStreams` and `osReadLoop` here; the decoder and device steps are raised elsewhere. One test should issue a Stop at each step, for both synchronous and asynchronous opens. Each time it should see a failed open with no states raised, playback threads gone, the decoder's stream count back to -1, and a working open afterwards. A second test should use a thread-refusal seam to refuse each named thread in turn, including "read_thread" and "TFailThread", and check the same outcome along with the logged creation error.